The text-conversion source in the XML layer is formatted inconsistently with itself and with the rest of the code base. Some lines run far past the usual width. Short functions sit on one line next to others written out in full. Braced initializers appear as both `{a, b}` and `{ a, b }`. Template headers are split in some places and not others. This makes diffs noisy and reviews slower. I want the file brought into the project's single formatting style, with no change in behaviour, so later edits to the UTF-8/UTF-16/UTF-32 conversions only show real changes.

Right now this file converts between UTF-8, UTF-16 and 32-bit units through `nextCodePoint`, `utf8ToUtf16`, `utf16ToUtf8`, `utf16ToUnits32`, `units32ToUtf16`, `units32ToUtf8` and `utf8ToUnits32`, the last four built on the small `Sink` helper that counts output units and writes them while capacity remains. The logic is fine. The layout is not. `isContinuation` is a one-line body. The three-byte and four-byte branches of `nextCodePoint` have conditions and bit-assembly expressions far wider than the rest of the file. The ASCII fast path in `utf8ToUtf16` has an assignment that overflows the line. Every braced return and every `Sink` construction uses tight braces. The same drift shows up in the neighbouring encoding, file-reading and ASCII-folding sources, so the whole module needs one pass under one set of rules, not local touch-ups.

Fixing only the worst lines by hand would leave the inconsistency in place and invite it back. So I'm applying one style mechanically.

That style puts function bodies on their own lines with the opening brace below the signature, which expands `isContinuation`. It keeps a short template header on the same line as the declaration, as in `template <typename T> struct Sink`. It pads braced initializer lists with spaces, so the returns become `{ o, false }`, `{ sink.count, loss }` and `{ converted.bytes, converted.replaced }`, and the sinks become `Sink<char32_t> sink { target, capacity }`. Long expressions break before the binary operator, with the continuation indented one level. That covers the `&&` chain guarding the three-byte sequence, the `|` chain building the four-byte code point, and the `=` in the fast-path copy loop. Breaking before the operator keeps the operator visible at the start of the continuation line, which reads better for these bit-heavy conditions.

The main risk is accidentally changing meaning while rewrapping. The conditions in `nextCodePoint` have to stay exactly as they are: `b >= 0xE0 && b <= 0xEF && i + 2 < n` plus both continuation checks, and for four bytes `b >= 0xF0 && b <= 0xF4 && i + 3 < n` plus three checks. The range tests `c >= 0x800`, the surrogate exclusion, and `c >= 0x10000 && c <= 0x10FFFF` must also stay untouched. The shifts and masks in the code-point assembly must keep their grouping. Since `<<` binds tighter than `|`, splitting the line before a `|` does not change evaluation. The fast path's bound `o + 8 <= capacity` and the `k < 8` loop are likewise only rewrapped. The four-byte condition line already fits the width, so it stays as it is rather than being forced into a new break.

Alongside this, the other sources in the same module get the same treatment. The long `switch` in `iconvName` and `reportsLoss` goes to one case label and one return per line. The byte-order-mark table gets padded braces. The wide `readFileText` signature and the `conversion_fallback` `addResult` call get wrapped. `foldAscii` and the `SampleStore` constructor get their bodies and initializer expanded. If the project has a formatter configuration, it probably needs a look to confirm it encodes these choices, so the result can be reproduced rather than hand-maintained.

For verification, nothing about behaviour should move. The existing conversion tests should pass untouched: round trips, invalid and overlong sequences mapped with loss flagged, surrogate pairs, counting with a null target, and truncation at capacity. Beyond that, the useful check is that re-running the formatter over the tree leaves it unchanged, which pins the style in place.